Several test sources, including the replay test's fixture setup, have long SQL string literals and call expressions that run past the project's line-length limit. Running the code formatter over the tests therefore produces a large diff, and the long lines are awkward to read and review. I want these test files brought into line with the formatter's output so that a format check passes cleanly. The SQL each test sends to the server, and the tests' behaviour, must stay exactly the same. This is a pure layout cleanup with no change in what gets inserted or asserted.

In the `Replay` fixture, the `Setup` call that inserts the three `todos` rows builds its SQL from a run of adjacent C++ string literals. A few of them are too long for the configured column limit: the first row's `'ab', 'd''agua\\nfria\\\\'` segment, the third row's timestamp and hex-literal segments, and the `INSERT ... SELECT 4, UNHEX(GROUP_CONCAT(...` statement that fills every byte value into `vbi` and `bl`. The formatter wants to break these, and as long as they are left alone the file never comes out clean.

The fix is to split each overlong literal into two adjacent literals at a point the formatter accepts. This relies on the compiler joining adjacent literals, so the query text the server receives does not change. I considered rewording or restructuring the SQL to make it shorter, but that would change what the test exercises, and these rows are carefully chosen edge values. A mechanical split is the only change that keeps the data identical.

The delicate part is where the breaks land. Some fall inside SQL string values, for example between `'2023-04-08 ` and `12:04:23'`, and others between tokens, such as between `SEPARATOR ` and `''`. Each trailing space has to stay on the earlier piece, or the concatenated query silently changes: a timestamp loses its separator, or a keyword runs into its argument. The escaped backslashes and doubled quotes in `'d''agua\\nfria\\\\'` must also stay intact within one piece.

The same layout pass probably has to cover the sibling test files. These include the restore-tool test's `kEveryKindRows` and `MakeShop` list, the TLS live and verify instantiations and case table, and the backup run test's setup loop, expected-events vector and a trailing comment's alignment. Those are whitespace and wrapping changes only. No new test is needed. The check is that the existing suites still pass unchanged and that running the formatter again leaves these files untouched.